The LV2 wrapper is being restructured so that it owns the plug-in object instead of being it. This fuzz test still treats the LV2 handle as the plug-in and reads parameters through it. It needs to keep compiling and reading the initial control values correctly under the new layout.

Right now the fuzz host casts the handle returned by instantiate straight to IPlugLV2*. It then asks that object for NControlPorts, EventsInPort and MidiOutPort, and reads each control's starting value with GetParam(i)->Value(). That works only while IPlugLV2 derives from IPlugBase. Now IPlugLV2 becomes an IPlugHost that holds the plug-in in a unique_ptr. The port queries stay on the wrapper, but parameters live on the owned IPlugBase.

I'll use IPlugLV2::FromHandle to recover the wrapper from the handle, so the test doesn't depend on how the handle is laid out. Parameter reads go through Plug().GetParam(i). The test now needs IPlugLV2.h included directly, since it names the wrapper's static and member functions. The stress test gets the same fix. Its behaviour should stay as it is. The ports should still be connected in the same order, and the control buffers should still be seeded from the plug-in's current parameter values, so the fuzzing keeps starting from a realistic state.